When the gimbal sends an acknowledgement twice, or sends one late, the upgrader counts it again as the answer to whatever it asked next. A repeated page acknowledgement moves it past a page that was never confirmed. A repeated switch acknowledgement moves it on by one MCU too many, so later pages are written under the wrong MCU. Duplicated or late replies, whether for a page, a switch or the final page, should change nothing, and the upgrade should still end with the gimbal holding exactly the file. Replies that are damaged or split should be handled as they are today.

Today onPageAck only checks that curoffset is set. It then increments curPage and either sends the next page, sends the switch command, or reports completion. onSwitchAck checks curoffset and that curMCU is below kLastMCU, then increments curMCU and resets curPage to 0. Neither handler knows what the engine is waiting for. A second copy of a page ack arriving after the next page has gone out advances curPage again. A page ack arriving while a switch is pending counts as well. A repeated switch ack advances curMCU twice. These are the faults that put pages under the wrong MCU.

I need two guards, because either one alone misses cases. First, I will record what the gimbal owes an answer to. I set the awaiting state to Page whenever sendMCUdata sends a page, and to Switch after sendSwitchMCUCMD. Each handler then ignores replies of the wrong kind. A duplicated mid-image page ack, though, arrives while the engine is again awaiting a Page, so the state alone cannot catch it. For that I pass the response into onPageAck and read the page number it names, and I drop the ack if that number differs from curPage. I read the page only when gimbal::checkFrame reports the frame as sound and the payload is exactly two bytes. Any other frame names no page and counts as it does now. That keeps today's behaviour for replies with a bad CRC or split into two pieces, which the upgrader already accepts. It also means I am not tightening CRC checking as a side effect.

There are edge cases. A late ack that lands after the page timer has fired should still move the upgrade on, so I do not clear the awaiting state on timeout. The duplicated final ack should be rejected by its page number, since curPage has already moved past it. The header needs the new state, declared as an enum with Nothing, Page and Switch and starting at Nothing, plus the new onPageAck signature. Alongside this, the session should probably drop frames addressed to anyone other than the host, and the Widget tool needs the same guard against late block acks.

Tests should run the engine against the simulated gimbal with faults injected per reply. They should cover duplicated mid-image, last-of-MCU, switch and final acks, and a late ack after the time-out, all completing with the exact image. Rows for a corrupted CRC and a two-piece split should confirm that those replies still count.